Several UI test files each install a process-wide text layer, and sometimes a monitor layer, by hand, then put the old one back. Each does it differently: by hand at the end of a test, in SetUp/TearDown, or through a small scoped class of its own. If an assertion aborts a test early, the hand-written restore never runs and later tests inherit the wrong layer. All test files should install and restore these layers in one shared way that always puts the old layer back.

In the memory-graphic tests, HeadlessThereIsNoText stores the result of SetUITextLayer(nullptr) in a local and calls SetUITextLayer again at the end of the test body, going through a const_cast because it kept a const pointer. TextLayerTest does the same work in SetUp and TearDown with a previous_ member. Other test files each define their own guard (InstalledLayer, ScopedTextLayer) or their own FaceListLayer. I will move one ScopedTextLayer, and the face-list layer, into a shared support header. Every file then uses that header instead of its private copy.

In this file the local variable becomes a ScopedTextLayer holding nullptr, and the fixture gets a member initialised from &layer_. Because layer_ is declared first, it is built before the guard and destroyed after it, so the old layer is put back while layer_ still exists. That ordering is the main thing to get right. Using a member instead of SetUp/TearDown also drops previous_. The shared FaceListLayer needs an optional charset filter, because one caller accepts SHIFTJIS_CHARSET only. What the tests check does not change. What has to hold is that each test leaves the global text layer as it found it.